The SDL backend takes input only from the keyboard and mouse. A player with a game controller cannot play, and Alt+Enter does not switch between windowed and desktop full screen the way players expect. The game also has no way to learn that the window lost focus.

Controllers should drive the game through the same key and mouse readings it already polls, so game code does not need to change. Alt+Enter should toggle the display mode without the game ever seeing that keypress.

Today InputHandleEvent maps key events straight into gBackend.keys and ignores every event it does not recognise. GetHitKeyStateAll, CheckHitKey and GetMouseInput report only gBackend.keys and gBackend.buttons. On focus loss it calls InputReset, but nothing records that the loss happened.

I want the controller to appear as ordinary keys and mouse buttons. That way the game's existing polling works unchanged, and the scripted test backend can apply the same mapping. I'm keeping a separate pair, padKeys and padButtons, which the gamepad code fills, and OR-ing them into the readings instead of writing into keys directly. If the two shared one array, releasing a pad button could clear a key the keyboard still holds, and InputReset's handling of keyboard state would get mixed with controller state.

Unknown events go to GamepadHandleEvent from the default branch. The Alt+Enter check runs first on KEYDOWN/KEYUP, so the game never sees that key. Focus loss sets gBackend.focusLost alongside the existing reset. The header comment on padButtons looks misplaced, since it describes focusLost, and needs a look.

Tests should pin down three things: a pad-held key reads as down through both CheckHitKey and GetHitKeyStateAll, a keyboard release doesn't drop a pad-held key, and the mouse buttons combine both sources.